With snd-virmidi loaded, every one of its subdevices shows up under the card's name, "Virtual Raw MIDI", so the MIDI port lists cannot tell them apart. A saved device is looked up by its name, so only the first one can be chosen again after a restart. Ports that share a name should each get a distinct, recognisable name. Ports with unique names should stay as they are.

The ALSA driver currently lists each port under its own name and opens it by its address. Subdevices of one card therefore get identical names. Everything above the driver matches on the name. The settings loader keeps the first output or input whose name is exactly the stored one, and `midi_device_by_name` reports a clash or picks by whole or partial name. So a second virmidi port can be opened by number but cannot be saved and found again. One fix would be to always add the address to every name, but that would change the saved name of every unique device, such as "UM-ONE". Adding a running index instead would give names that shift when devices come and go. I will add the port's place only when another port has the same name, in the form "Virtual Raw MIDI (hw:0,0,1)". The place is what already tells them apart when opening.

The caps name field has a fixed size, and a long shared name plus its place may not fit. In that case the name is cut and the place is kept whole, because the place is the part that keeps the names distinct. The callers in the settings, the config dialog lists and the name matching also need to read names through one shared helper so they all agree. The test checks several things: both duplicates carry their own place, the unique port stays bare, and on the input side a long shared name comes out as "A Very Long Interf (hw:12,3,16)".